When a linked report runs for a long time, the pointer gives no sign that the program is busy, so users can't tell working from hung. During that work the pointer should show busy. If a question or file dialog appears partway through, it should have the normal arrow so the user can answer it. After the dialog closes the busy pointer should come back, and it should clear once the work ends.

Right now HostServices::openEntry calls report->ApplinkInit synchronously while a LinkReference holds the report. Nothing changes the pointer for that call. I want a scoped busy guard there that sets Qt::BusyCursor as an application override and removes it when the guard is destroyed. The catch is that reports often stop to ask things through Dialogs. Those calls go through messageBox, the QFileDialog helpers and execModal, and a busy override would sit on top of every one of them. One fix is to clear the override at each call site inside reports, but I can't reach into report code. So I'll pair the busy guard with an asking guard that pushes an arrow cursor for as long as the modal runs and pops it afterwards. That way the override stack brings the busy cursor back by itself. Because it's a stack, nesting also works: a dialog with no busy work underneath just adds an arrow and then removes it again.

The test should drive DesktopDialogs::question inside a busy scope. A zero-delay timer records the override shape while the box is modal and then closes it. The test checks that the shape is BusyCursor before the question, ArrowCursor during it, and BusyCursor again after it. Once the scope ends, there should be no override left at all.